During stepwise selection, the error SS a candidate's trial gives can differ from what the same candidate shows once it enters. This happens when the step that takes it is refined or its columns are nearly collinear. The chosen effect and printed criterion should then agree.

Today a trial sweeps the candidate in, partially unless a full sweep is set. It refines the result only when the response is far from the origin (vsfFarFromOrigin). The real entry is different. It is refined when the model is refinable and sweptInflation exceeds kVsfRefineInflation, and its rank rule judges the rows. So on ill-conditioned steps the trial ranks candidates with a number the entry never prints. Sweeping fully and refining every trial would fix this but cost too much. I want a predicate that says when a trial must be the entry itself.

The trial's elimination can note its own inflation: diagonal over pivot, or infinity where a pivot is refused. That only measures the last columns against earlier ones, while the entry takes the largest over all columns. So I use 1/64 of kVsfRefineInflation as the threshold. A split sparse model never qualifies. The model needs a trialInflation field, and the saved state probably needs sweptInflation too. Trial copies may need allocating lazily. Tests should pin a near-collinear candidate whose trial SS equals its printed entry SS, and a well-conditioned one that stays on the cheap path.